When the folder-tree build on the tree page (CDialogB) stops with an error, the wizard currently passes over that page in the direction of travel. This lets later pages see a tree that was never built whole. A failed build should instead keep the wizard on the standard version page, whichever way the user came, as a Win32 PSN_SETACTIVE answered with a page's resource id does.

Today WizardSheet::activateFrom walks from the given index in the direction of travel. For each page it runs onInitDialog once, then asks onSetActive. A false answer only moves it on to the next candidate. CDialogB returns false when m_nTreeError is 1, so going Next skips past it to pages that depend on the tree. It also sets m_bTreeBuilt before it checks the error. A page has no way to name the page it wants shown instead. I'll give PropertyPage a protected declineActivationFor(templateId) that records the id and returns false. WizardSheet, as a friend, takes that id with std::exchange.

To keep the lookup simple, I'll split the per-page work into activate(index). When a page names a target, the sheet activates that page alone. If the target is unknown, or it too declines, I don't chain or keep scanning. I return false and clear the target's own request, so the current page stays. In CDialogB, m_bTreeBuilt should be set only on success.

Tests should check three things:
- Going forward and going back both land on the version page.
- An unknown template id, or a target that declines, leaves the current page in place.
- A stale request does not leak into a later navigation.